The wave position display and the time dialogs cannot handle audio longer than 255 minutes. A position past 256 minutes wraps: 256 minutes and one second shows as "00:01:00". A length of 256 minutes or more shows no text at all. The Go to position, Truncate and Write silence dialogs read and show times in the cue-sheet MSF form, so a long recording cannot be reached or edited by time. Wave times should show and accept any whole number of minutes, for example "300:00:00" or "1440:00:01". Text typed into these dialogs should read back as the same text.

The formatting in CWavePos follows the cue-time rule that minutes fit in 8 bits. The current test says so openly: "256 minutes" formats as "00:01:00" because the minutes wrap. For a length at 256 minutes, FormatLength still succeeds but leaves the text empty. That limit makes sense for a cue sheet, whose MSF fields are fixed. A wave file is different. It can run for hours, and the player's position readout should just count minutes up.

The commands code has the same problem in another place. CWaveCommands::GotoPosition, Truncate and WriteSilence go through CCueTime::Parse and CCueTime::Text on the dialog strings. So the user types cue-time text and reads it back in the same form. I don't want to loosen CCueTime itself. Cue-sheet parsing and writing depend on its limits, and widening it could let bad cue files through without complaint. Instead I'll add two static helpers on CWavePos: ParseWaveTime, which takes a QString and returns a CCueTime, and WaveTimeText, which turns a CCueTime into a QString. Both work from the millisecond count. The minutes field has no upper limit, and seconds and frames keep their usual two digits. FormatPosition and FormatLength should share the WaveTimeText path, so the readout and the dialogs never disagree. The three dialog commands switch to the new helpers. The confirmation and failure messages in Truncate and WriteSilence still build their text with CCueTime::Text(), so those still need a look.

Frame rounding is the delicate part. Parsing "300:10:01" has to give exactly 300·60000 + 10013 ms, and formatting that value has to give "300:10:01" back. So parse and format must use the same millisecond-per-frame conversion. A few milliseconds should land in the expected frame, as in the new cases where 13 ms gives frame 01 and 40 ms gives frame 03. The "under a frame" length must still give empty text, and values under 100 minutes keep their two-digit zero padding ("01:02:03").

The tests need changes. The "256 minutes" position row should now expect "256:01:00". I'll add rows for five hours and for a full day plus 13 ms. The length rows get "(256:00:00)" and a five-hours-plus-40-ms case. A new data-driven test, waveTimesRoundTrip, pins parse followed by format, checking both the millisecond value and the text. Its rows are a short time, exactly 255 minutes (the old limit), 300 minutes, and 300 minutes with seconds and a frame. The test must compare the exact text, not only the milliseconds. That way padding or rounding drift in either direction shows up.